The reader's ad tests check one rule twice, in two near-identical tests. One covers closing the banner's landing screen (2.9 s versus 3.0 s). The other covers leaving the app and coming back (1.7 s versus 1.8 s). Each test checks only its own kind of later return. The landing-screen test never sends a later foreground return, and the leave-the-app test never sends a later reappearance. The teardown that closes a reader is also copied into several tests, and only some of the copies dismiss a notice that is still showing. I want one test that states the rule once and covers both visits. After either visit, both kinds of later return should change nothing. Every case should close its reader the same way, with no notice left showing.

Today there are two tests for what happens when the user comes back from the banner's ad. ClosingTheLandingScreenRemovesTheBannerAfterThreeSecondsOnly runs on a Pad97, uses visitLandingScreen, and then checks that a later viewDidAppear leaves the outcome alone. ReturningToTheForegroundRemovesTheBannerAfterOnePointEightSeconds runs on a Phone40 with BannerClickAction::LeaveApplication. It clicks the banner, advances the clock, posts kApplicationWillEnterForegroundNotification, and then checks that a second foreground post changes nothing. Both tests assert whether the banner is on screen, how many "Ads not cleared" notices appeared, and that isAdsClicked() is false afterwards; only the landing-screen test also checks whether adView() is null.

The problem is that the rule is "one return per click, and a return after that does nothing", but each test checks only half of it. A landing-screen visit followed by a foreground notification is never exercised. Neither is a leave-the-app visit followed by viewDidAppear. A regression where one path forgets to clear the click would slip through. The teardown also repeats in about five places. Two copies dismiss showing alerts and the others do not. The copy in NoAdIsAskedFor… guards willGoToShelfView with hasLeft(), and the others call it unconditionally.

I'll merge the two into AVisitToTheAdRemovesTheBannerOnlyWhenItLastedLongEnough. It is table-driven, and each case carries a label, the device class, the click action and the seconds, plus whether the banner should be removed. Each case sets the device, portrait orientation and click action itself. The landing-screen cases then no longer depend on whatever click action an earlier case left behind. A small lambda holds the three outcome checks so I can run them twice. The first run comes right after the visit. The second comes after a second of clock and both follow-ups: viewDidAppear, the foreground notification, another second. I considered keeping the two tests and adding the missing follow-up to each, but that would double the duplication. The table makes the shared rule the visible thing, and the thresholds are plain data.

The per-path details stay inside the branch for that path. The leave-the-app path calls exitFullScreenWithoutAnimation, asserts the click succeeds and that isAdsClicked() is true, advances the clock and posts the notification. When the banner is not removed, it keeps the timing check: the toolbar is visible at once, the navigation bar is still visible at 0.49 s, and it is invisible at 0.50 s. For removed cases, after a second the toolbar should be hidden, meaning full screen, on both paths. Before, that check existed only for the landing-screen path.

For teardown I'll add a closeReader helper to the fixture. It calls willGoToShelfView only if the reader hasn't already left, pops the navigation controller without animation, resets the reader, drains the main run loop, and dismisses any alert still showing. The hasLeft guard matters because TheBannerComesThreeSecondsAfterSetUp… already calls willGoToShelfView before its check. The guard should skip a second call there, which is probably harmless either way. Dismissing after the drain means a notice raised during teardown is also cleared. Every test that closes a reader by hand switches to the helper, including the first half of AFailedBannerStaysOutOfSight…, which then opens a new reader.

The test should pin down the boundary on both sides for both visits: 2.9 s keeps the banner and adds one notice, 3.0 s removes it with none, and likewise 1.7 s and 1.8 s. It should check that the click is used up after either visit, and that neither kind of later return adds a notice or brings a removed banner back. SCOPED_TRACE joins the label with the seconds, so a failure names its case.